When a read behind the Add Batch dialog's drop-down lists stops partway through, whether at the first row or after some rows, nothing tells the user. The list probably just comes up short or empty, as if that were all the data. Instead, the dialog should show the read error in a box titled after the load that failed. The list should stay empty rather than partial, and the configurations should not be read at all once the locations have failed.

Constructing AddBatch with the context fills LocationID from a "FROM Locations" read and ConfigurationID from a "FROM Application_Variables" read, with the built-in "Setpoint Algorithm" and "Setpoint Sensitivity Analysis" entries alongside. I suspect the fill loops treat a row fetch that stops with an error as the normal end of the result. That would make a cut-short read look just like a shorter table. Checking only that the statement ran is not enough, because the failure comes during iteration, not at execution. After each loop I need to check whether it ended because of an error. If it did, I drop whatever was already added and report it with the shared cut-short text. The title should be "Load Locations" for locations and "LoadConfigurationIDs()" for configurations.

Both boundaries matter. A cut at row 0 would otherwise look like an empty table, and a cut after one row would look like a one-entry list. For locations, a failure should also stop the constructor from going on to read configurations. That keeps the user to exactly one box and leaves ConfigurationID with no entries, not even the built-in ones. When only the configurations read fails, both locations still appear, and the configuration list keeps just the two built-in entries. That tells me those entries are probably added apart from the database rows and must survive the failure.

The test cuts reads with test::CutReads, which matches on part of the statement text. It should pin down that exactly one message appears with kReadCutShortText, that the first entry carries the expected title, and what each combo box holds afterwards. The main menu loaders, the batch info window and the tool properties page are being given the same treatment, so the wording and titles should stay consistent with theirs.